When the bills can't be read from the database, the Create Left For Collections File window labels it a write failure and goes on through its normal end-of-run reporting. Exceptions the handler doesn't catch escape the click entirely. The window should report failure the way the other task windows now do: the file could not be created and no file was written. Then it should close.

Today cmdCreate_Click wraps CreateReturnsFile in a try block. On DbError it fakes a result: it sets run.end to ReturnsFileRun::End::WriteFailed and fills run.reason with a "bills could not be read" message. It then falls through to the txtCount repaint and the End switch. The user gets a message that treats a read failure as a write failure, in this window's own format. The sibling windows (refund and receipt distribution, the reversal, the printer choice, the millage windows) are moving to ReportFailure with a pair of texts: what failed and what state remains. They also wrap their button handlers with Guarded from the command-guard header. This window should match them.

I'll define one action for the window: "could not be created" plus "No file was written." I'll use it in two places. First, Guarded on the create button, so any other error escaping the handler gets the same wording. Second, the DbError catch, which reports and then closes the window as the refund distribution window does, and returns before the End switch. The claim that no file was written rests on the bills all being read before anything is written. I'll note that in a comment, but whether CreateReturnsFile really behaves that way still needs a look. A test should raise a DbError during the read and check three things: the two-part message appears, the window closes, and no file lands in the desktop folder.